Math mode cannot lay out dot leaders and rules. \cdots, \ldots, their length-filling forms \cdotslen and \ldotslen, \vdots, \cline and \lline have nowhere to be measured or drawn, so formulas that use them come out wrong. They should get proper widths and be drawn like the other crafted symbols.

This header declares the crafted math pieces next to it: angles, therefore signs, long arrows and the composite relations. Each of them returns a MathBox and draws only when the pen asks for it. Dot leaders and rules need the same kind of entry. I plan one function that takes the command's kind number (28, 29, 30, 31, 32, 33, 42) and a count or length, instead of seven separate entries. The cases share a lot: the E-based dot size and pitch, the low/centred placement that 29, 31 and 33 have in common, and the box height. The comment above the declaration should map each kind to its command.

Edge cases: a zero or negative count or length gives an empty-width box. The dot counts are capped at 1000 in count mode and at 1001 when filling a length. A length shorter than one pitch draws no dots but keeps its width. A length that holds only one dot puts it in the centre. Drawing is skipped when there is no canvas. Tests should pin the widths, both in count mode and in length mode, and check that \vdots has a fixed width.